Loading an M3U list or a playlist by a relative name, such as "lists/l.m3u", fails or reads the wrong songs. The loader changes the current folder before it reads the file, so the relative name no longer points at the list. Relative list names should work from the folder the caller is in.

Today LoadM3U checks that the file exists and then calls QDir::setCurrent(FolderOf(listFile)). Only after that does it open and read the file through a QFile that was built from the same relative name. Once the current folder has moved, "lists/l.m3u" resolves against the list's own folder, so the open probably fails and we end up with the empty album. LoadPlaylist reads the bytes before it moves but parses them after, and ReadM3U and ReadPlaylist also get the relative listFile, probably to resolve song paths. The fix is to read and parse first, then move the current folder. Resolving listFile to an absolute path up front would also work, but it would change the Name stored for the artist, which should stay "lists/l.m3u".

The header comments have to say it reads first and then leaves the folder at the list's folder. The missing-file case still returns before anything moves. The tests change into the temp folder and load "lists/l.m3u" and "disc/list.pl". The M3U test checks that the artist name is kept and that the song resolves to lists/a.mp3. They restore the previous folder before asserting. The playlist test also checks AboutFile and that the current folder ends at disc.